The opcode-handling test, which runs every .dk2 script in the suite and checks that the translator follows the opcode map, is still written against the old way of compiling a script and wiring the simulated host into an executor. It needs to use the engine's current public entry points: the engine-level compile result, a script object that owns its executor, and the simulated host bound through that script. Only then does the test track how embedders actually run scripts.

Today the test includes the memory-budget header and keeps the result of dk2::CompileScript in a dk2::Compilation. It builds a dk2::SimulatedHost from an output stream plus a second, empty argument, creates a bare TPSExec and registers the host on it with dk2::RegisterSimulatedHost. After that it limits ticks to 1'000'000, loads the image, runs, and gathers which opcodes were referenced and which were translated.

I want the test to go through the engine-level interface. I include engine/engine.h and hold the compile output as engine::CompileResult. I construct the host from the stream alone, create a Script, bind the host with dk2::BindSimulatedHost, and take a reference to the executor from script.Executor(). The rest stays as it is, because LimitTicks, LoadImage and Run are still called on that TPSExec reference. I could keep a standalone TPSExec, but then the test would skip the same wiring a real caller uses. Whether CompileScript, the host constructor and the binding function really have these signatures is something I still need to check in their headers.

While I am in the checking loop, I add braces around the if/else-if so that each EXPECT with its streamed message sits plainly in its branch. The checks themselves keep their meaning. Reference-step opcodes must have no translated bit. Any other referenced opcode must be translated. The listed hot opcodes must be reached. The translator now gives up on a procedure that has no group at index 0, so such a procedure falls back to running from its bytes. That probably doesn't affect these bit checks for scripts that compile cleanly, but I'll confirm the suite still passes.